The output box in the main window falls behind when a command, such as a large gbak backup or restore, prints hundreds of thousands of lines. Today every appended batch is handed to a general rich-text editor. Memory and the per-batch cost grow with everything the box already holds, so the window bogs down late in a long run. The box should take huge output at a steady cost per line, keep following the end, and stay usable. Selecting by mouse or keyboard, Ctrl+A and copy must still put exactly the selected text, with its line breaks, on the clipboard.

The Qt memo adapter, TQtMemo, wraps a QPlainTextEdit. For each batch it builds one string with a '\n' before each line, tracks FHasLines to handle the first empty block, and inserts the string into the document. It reads lines back by walking QTextBlocks. Undo is already off to save memory. Even so, each line becomes a QTextBlock with its own layout data. The document reflows across its whole contents, and with word wrap at widget width the cost of keeping scroll geometry current grows with the size of the box. A batch of 1,000 lines late in a 300,000-line run costs far more than the same batch early on. Paint pacing elsewhere keeps repaints at a bounded rate, but it can't fix a document that does too much work on each insert.

I could keep tuning QPlainTextEdit: turn off wrapping, cap the block count, or use maximumBlockCount. Capping loses output the user may want to copy, and the document keeps its per-block overhead either way. I'd rather write a small dedicated view, gui::TOutputView. It stores lines compactly and lays out only the lines in the viewport when it paints. Scrolling then becomes a line index, not pixel geometry over a whole document. The adapter shrinks to forwarding: Clear, Text().Lines(), RepaintNow and Append. The frame styling stays on the adapter. The new view has to handle the rest itself: the always-on vertical bar, tab-to-change-focus, following the end, and typing. The window test reads what the user typed, so keyboard input has to reach the text.

Selection is the main edge case. A drag over one line must copy that line alone. Shift+Down twice from the start must copy two lines, each with its trailing "\n". Ctrl+A then copy must produce all lines joined by newlines, with no trailing one, and it must not lay out the whole text to do so, because copying should read the stored lines directly. Ctrl+Home must reach line 0 and lay out only the first page. Appending must keep the bar at its maximum while the user is following the end.

Other code has to follow. The main-window tests cast to QPlainTextEdit and call toPlainText and setPlainText, so they need PlainText() and real key clicks instead. The Win32 side has a matching output box, and it should get the same kind of test, with clipboard text using "\r\n". A shared feeder in testsupport, with FeedOutput and OutputLine, lets both platforms push the same 300 batches of 1,000 lines, check that each batch was shown, and report the byte count.

The test should pin down that the cost of a batch does not depend on the backlog. The view can count its line layouts through LayoutCount, and across the feed that count should stay under 300 × 8, one page per repaint at most. Memory should be bounded too: HeldBytes stays within the lines' bytes plus 2 per line plus a small slack. Around that, the test checks the end is followed (TopLine past 299990 and the bar at its maximum), the selections copy exactly as described, Ctrl+A's text has bytes + 299999 characters, and Lines() returns 300,000 entries, with the lines given coming back unchanged.

The existing pacing test just switches its cast to TOutputView. Its paint-counter expectations should still hold because the viewport is still a separate widget. I still need to check that when I build it.